The command-line renderer gives no control over pan and zoom, and none over how photos fill the frame. From the command line, a user should be able to turn gentle random motion on or off for every slide, give a fixed seed so the motion repeats exactly, and make photos fill the frame instead of letterboxing. This should work for projects too.

Today the render option table offers output, profile, durations, effect, the audio options, overwrite, listings, export-log, quiet, help and version. None of them touches a slide's look. Project files can carry motion, fit and a motion seed, but a plain render from a folder always comes out as the still letterbox. I want three options. The first is a value option, --motion, that takes exactly none or auto. The second is --seed, which takes the full unsigned 64-bit range. The third is a --fill flag. gentleMotion should stay an optional, so that leaving --motion out lets the project or the setting decide. A plain bool would wipe out a project's own motion.

For the seed I'd parse with std::from_chars into uint64_t, as the audio fade parser does. It rejects the empty string, overflow and "-1" without extra checks, and trailing text once the stop is checked against the end. It rejects a leading space, "1.5" and "0x10" as well. "0" must still be accepted. The test should pin all of these down. It should also check that --fill=1 is refused as a flag given a value, that the error for a bad --motion value names none or auto, and that 18446744073709551615 round-trips. planRender has to copy the fields onto the plan. A helper then applies them to every photo slide before rendering.